A damaged BURST result file whose frequencies add up past the range of a long, found by fuzzing, makes the per-group isolate sum overflow. The report should still give its section for such a file, with each group's isolate count held at the long's limits instead of wrapping.

As I understand it, reading a BURST result adds each profile's frequency into the group's isolate count as a plain long. A fuzzed file with frequencies near LONG_MAX or LONG_MIN overflows that sum. That is undefined behaviour, and in practice it gives a wrapped, meaningless count in the report heading. I could refuse such a file, but the project's other fuzz findings keep damaged input readable, so the report should still show the section. I will make the addition saturate at LONG_MAX and LONG_MIN through a small helper that ReadResult uses. An ordinary mixed sum must still come out exact: LONG_MAX plus LONG_MIN is -1, not a clamped value.

The reader-level test pins the two clamped group counts and the helper's edge cases. Here, in the analysis fixture, I write the fuzz file after its option byte into files.result and leave the distance file empty. I set groupDefinition to 4, then check that ParseOutput succeeds and that the section holds the headings "Group: 1 (9223372036854775807 isolates)" and "Group: 2 (-9223372036854775808 isolates)".